AudioContext keeps every shared atomic in one flat list. Stream-side state (mute flag, channel count, demo cursor and samples) sits beside analysis results (levels, beat state, history). Callers and tests cannot tell which thread owns what. Split them into clearly named groups.

Today the sound-source test reads `audio.playbackMuted` directly off AudioContext, in `modeOf` and in the Tab test that expects nothing to change. The struct is being reorganised. The mute flag, channel count and demo fields move under `streams`. Silence, beat, band and history fields move under `results`. Every access then has to go through the matching group. I could leave forwarding accessors on AudioContext so the old names keep working. That would hide the ownership split this is meant to make visible, so I am changing the call sites instead.

In this file, only the mute flag is touched. `modeOf` uses `.load()` and the Tab test checks the flag with EXPECT_FALSE. Both become `audio.streams.playbackMuted`, and their logic stays the same. Other tests (input, audio start, live source, stream capture) need the same renaming. The live-source fixture also has to pass the new sound-source argument to `handleEvent`, which I still need to check. The existing stream logs and mode expectations should keep pinning the behaviour unchanged.